The player starts slowly because libVLC, which reads its plugin cache, has to start before the window is even built. The window should appear while the engine starts alongside it. A missing engine must still be reported, and the player must still end with code 1, before anything plays.

Today the MediaPlayer constructor throws EngineUnavailable when EngineAvailable() is false. So MediaPlayerControl and ListeningSession cannot even be created until libVLC has started. StartPlayer therefore checks engineAvailable() before it loads the player window, and the whole start-up waits on libVLC. I want the engine check to run on its own thread while the window is built and shown. That only works if creating a player no longer needs the engine. So the constructor stops checking, and MediaPlayer::open() calls engine() first, so that EngineUnavailable is thrown before any state changes.

This header of MediaPlayerControl describes the old contract in its comments. The explicit constructor says it throws, and engineAvailable() says it tells whether the control "can be created". Both statements become wrong. The constructor comment should point at MediaPlayer's constructor instead, and engineAvailable() should talk about whether the control can play. The process test should pin down the missing-engine case: with libVLC copied without its plugins, the player shows the message box, exits with code 1 and gives back its lock.